Stepping backward quickly through a film still stalls. The frame cache has only one decoder thread. While it makes the frame the user wants, nothing fills the key-frame group before it, so the next backward jump often lands on frames that are not there yet and have to be sought and decoded from scratch. Going forward, the cache also keeps only a few frames behind the wish, so turning around loses them. I want the cache to prepare earlier groups at the same time as it serves the current wish, so fast backward stepping finds frames ready.

Today FrameCache runs one thread with one Decoder. planLocked makes the wished frame first if it is missing. Then it takes the frames just after it, but only while continuableLocked says the decoder can reach them without a seek. Then it walks back from want_ - 1 to keepFrom. All of this is serial. While the thread seeks and decodes toward the wish, the earlier group waits, and going back over a whole group costs a full seek-and-decode from its key frame. keepRangeLocked makes this worse when heading Forward: it keeps at most min(12, capacity / 8) frames behind, so a turn-around finds almost nothing.

The direct fix the code suggests is to reorder priorities in the single thread. That cannot make the two jobs overlap. Backward filling has to decode whole groups from their key frames, and I want that running at the same time as the front work. So I will have two workers, each with its own Decoder, its own decodedUpTo and urgentPass, and its own thread. Both share the picture map, the mutex and the condition variable. decodedUpTo_ and urgentPass_ move into the worker, and continuableLocked and planLocked take the worker. The front worker makes the wish. After that it takes the frames that follow, and going Forward it now seeks for them too, not only continues. The behind worker walks back from w - 1. keepRangeLocked then always keeps the large behind range, no longer depending on heading.

The two must not decode the same frames. Each worker publishes jobFrom and jobTo, and planLocked skips any frame other than the wish that lies in the other's range. After a seek the true start of the group is unknown, so jobFrom is first estimated as max(0, target - longestGroup_). It is narrowed to n once the key frame decodes, with a notify so the other worker can replan. When a worker finds nothing to plan, it clears jobTo and notifies before it waits, because what it dropped may now be the other's to take.

Two processors fighting over the frame the user is waiting for would slow the very thing that matters. So the behind worker stands aside while the front worker has urgentPass set, is heading to want_, and the wish is not held yet. Storing the wished picture then notifies, so the behind worker wakes and resumes. urgentPass is now set on every pass whose target is want_, not only on seeks, since the user waits either way. It also keeps driving the UrgentBefore trimming per worker.

Shared state still needs care. endFrame_ and firstFrame_ are set from whichever worker reaches an end or a key frame, so both updates must stay under the lock, as they are. Either worker may call giveUp. The destructor must join both threads. Each worker opens its own decoder on first use, which probably doubles the probing cost once. The constructor's worker lambda captures the worker by reference, which is fine because workers_ is a fixed member array. Separately, a caller passing a stride where the cache's want() takes a jumping flag goes through the int-to-bool conversion unnoticed, so deleting that overload keeps that mistake from compiling.

A test should cover several things. With a wish and nothing held, the front worker plans the wish while the behind worker plans w - 1 downward. A frame other than the wish inside the other worker's jobFrom..jobTo is never picked. The behind worker plans nothing while the front is urgently heading for an unheld wish. Going Forward, the front worker seeks for uncontinuable frames after the wish, and in other headings it stops there. The keep range behind is the same in every heading. Destruction joins both threads cleanly.